Three PDF barcode tests each carry their own copy of the pdftoppm-plus-ZXing decoding loop. The shared test helper only returns codes merged across all pages, so per-page checks cannot use it. The tests need one shared per-page decoder so they stop duplicating and drifting apart.

Today the shared testing header offers decodePdfCodes, which rasterizes a PDF with pdftoppm at 300 dpi in gray, decodes each page with ZXing, and returns every "FORMAT: text" sorted into one flat list. It also carries decodedText, a template that picks fromStdWString or fromStdString depending on what the installed ZXing's text() returns. The label test needs codes per page, and the receipt and vector-barcode tests want to assert there is exactly one page. So each writes its own pdftoppm loop with its own DecodeHints format filters. The ReportPdf test even drops the format prefix. The copies have already drifted.

I'll expose a per-page function returning QList<QStringList>, each page sorted, and empty when poppler produced nothing. decodePdfCodes then just concatenates its pages and sorts, so its behaviour stays the same. Since every caller now goes through the helper, which uses QString::fromStdString directly, decodedText and its <string>/<type_traits> includes can go. The tests should then compare against per-page lists with format prefixes, such as PDF417 and QRCode on the single receipt page. Dropping the per-test format filters means any other code that ZXing finds on a page would now appear too, so the expected lists probably need a check.